The key-slot and key-action constants, such as the slot count and the press/hold action values, are referenced unqualified in the key-line UI code. That only compiles because they leak into the global namespace. They belong with the EEPROM image layout, and the goal is to have them live in the image namespace alongside the other image definitions. Every user of them must then refer to the namespaced names so the project still builds and behaves the same. No change in editor behaviour is expected.

This file builds the control rows and field targets for key lines. It iterates slots up to KeySlotCount and actions over KeyActionPress and KeyActionHold. It sizes the kSlots array with KeySlotCount and treats certain hold slots (14, 15, 17) as fixed. All of these names are used bare. Once the image-layout constants are scoped under the image namespace, the bare names no longer resolve. The code around ConfigBuilder already writes image::ImageField, so that namespace exists and the rest of the image definitions are moving into it.

I am qualifying each use explicitly rather than adding a using-declaration or namespace alias at the top of the file. A using-directive would pull the whole image namespace back into scope and undo the point of the move. Explicit qualification also matches what the editor, the key-function permission code and the config builder are doing with image::KeyActionHold, image::KeySlotCount and image::KeyOptionsSlot. Local constants such as kMicSlot and the literal slot numbers stay as they are, since they are not part of the image layout. The array template argument must be a constant expression, and image::KeySlotCount still is.

The other translation units that use these names need the same qualification, and any header that declares them probably needs a look for stale unqualified references. Behaviour should be identical. A test should pin that the key-line rows and KeyLineFields targets are produced for exactly the same action/slot pairs as before, with the fixed-line rules unchanged for the mic slot and hold slots 14, 15 and 17.